When a display is freed while an asynchronous layer transition on it is still in flight, that transition has to be cleaned up: it should stop existing as a pending async draw, and any locks it holds on the brush it draws should be released. This must happen once per transition, even when several transitions run at once on the same brush. Today that path has no coverage, so a leaked brush lock, a dangling async-draw object or a lock released twice could go unnoticed. Freeing displays must leave no async draws behind and the brush lock count back at zero.

The layer-transition tests in this file cover only the resize-mid-run case. Freeing a display under a running async layer transition is not covered, and a script cannot easily reach it. When DisplayBrushFX runs with "async" set, it probably takes a lock on the brush for each running transition. The test expects brush->lockCount to be 2 after two such calls. When FreeAllDisplays tears the display down, each of those transitions has to be ended, its AsyncDrawObject dropped, and its lock released exactly once. I still need to check how FreeAllDisplays reaches the async draws that belong to the display. I also need to check that the path that ends a transition and the path that frees the display can't both release the same lock.

I start two transitions in a loop, each on the same brush with type 115 and async set. I step each one once with StepAsyncDraw so it is truly mid-run and has taken its lock. Then I assert lockCount is 2 to pin the starting state. I clear CurrentDisplay before calling FreeAllDisplays so that teardown does not go through the current-display path. After that, CountAsyncDraws() must be 0 and lockCount must be 0. That catches both cases: a leak would leave the count above zero, and a double release would push it below zero.

Running two transitions rather than one matters, because a fix that only ends the first transition it finds would still pass with one. The resize test already closes with a lockCount check of 0, so that path shows it leaves no lock behind. I widen the header comment to name the new case.